The long explanations in the header comments (the exact energy sum, the term glossary, the Markstein quotient) repeat each other across files and are hard to keep consistent. Move the explanation to one architecture document and leave short pointers in the headers, so it has a single place to maintain.

Right now this header opens with a twelve-line argument for why the energy can be formed exactly from rows computed in parallel. While the running sum stays in one binade [2^e, 2^(e+1)) and every amount has the sum's sign, adding an amount t moves the sum by exactly u × round(t / u), with u = 2^(e-52), unless t / u is a tie. So the kernels sum each row's amounts as integers on that grid. A row that stays inside the binade is added in one step; any other row is added one amount at a time. u comes from the previous tick. The integration header has a similar glossary of row, lane, row block and kernel, and the row-block header argues from Markstein for the quotient. Keeping these in step across headers is the problem.

I'll cut this comment to two lines: the energy is the one running sum in the defining order, built from rows computed in parallel, with a pointer to docs/ARCHITECTURE.md for why that is exact. That document has to carry the full argument, including the tie case, the sign condition and where u comes from, so nothing is lost. Nothing here changes behaviour. The existing test that checks the energy is one running sum in the defining order still pins that down.